The command-line calculator resolves the input names given to --sweep and --seek through the old field-name lookup. The other input handling (kinds, reading and writing inputs, option parsing) is moving to one table of inputs. The batch runner should resolve swept and sought inputs the same way, so it agrees with the option checks and does not keep a separate path alive.

Today RunEach declares an InputField for each SweepRange in options_.sweeps and fills it with FieldFromName. RunSeek does the same for the seek name. Both ignore the bool that FieldFromName returns. Option parsing now checks a seek name with InputNamed and requires that the row IsNumber, and the rest of the input code looks rows up the same way. So the batch runner is the odd one out, and it could drift from what the options accept. I'll include the input table header, use InputNamed(name)->Field() in both places, and make the field const in RunSeek.

The lookup is dereferenced without a null check. That relies on the options having rejected any name that is not a number input. ParseSeek clearly does this. The sweep check in ParseSweeps still needs a look to confirm it applies the same IsNumber test, and I'll note that assumption in a comment. Tests should pin down two things: a sweep or seek over a valid number input still produces the same field and output as before, and a non-number or unknown name is refused at option parsing, never reaching the batch.